Two gaps in the filter dialog. When it opens and no host call has built the colour conversion tables, nothing warns the user; the dialog should say so once and keep working. After the user selects noise by hand in the preview, the dialog does nothing: it should show the parameter block again and rerun the preview.

Today the preview sink's onMouseUp returns nothing, so FilterDialog::onMouseUp just forwards the release and cannot tell whether it finished a manual noise selection. The live preview is gaining a selection mode: armed by Select noise manually, then dragging a rectangle. The dialog needs a signal when the drag ends so it can call refreshControls and updatePreview(true). I will have the sink return bool, with false as the base default. A separate callback is possible, but the dialog already routes mouse events through the sink, so the return value is the simplest path. LivePreview's override has to change with it, and any other sinks or test fakes probably need a look too. An empty preview still returns early.

For the missing tables, onOpen reports the message once when lutsBuilt() is false and then carries on. The message text belongs in this header so tests can compare against it. The dialog test should check that exactly one message appears, with caption "Veltrane" and that text, and that saving and loading a profile add none.